Getting the shared EGL display on one thread while OpenGL is being unloaded on another can deadlock both threads. Getting the display and unloading OpenGL should be able to happen at the same time without hanging. Errors should stay the same: "OpenGL is not available", or an eglInitialize failure.

Right now WEGLDisplay::Get takes sDisplayMutex first. While holding it, it calls OpenGLIsLoaded and, after a successful open, OpenGLAddUnloadHook. Both of those probably take the loader's lock. Unloading does the opposite: per the comment I'm writing, it holds the loader's lock while the hook runs WEGLDisplay::Terminate, and Terminate probably takes sDisplayMutex. Two threads taking the same two locks in opposite orders is a classic deadlock. I could make Terminate avoid the display mutex, but then it would race with Get over sDisplay. The simpler fix is to fix the order: do the availability check and the hook registration before taking sDisplayMutex, so the display lock is never held while the loader's lock is taken.

This means the hook is registered on every call that finds OpenGL loaded, including calls that return a cached display and calls where eglInitialize then fails. I need to confirm that OpenGLAddUnloadHook ignores duplicates, and that Terminate handles EGL_NO_DISPLAY. There is also a narrow window where OpenGL could unload between the check and opening the display; that still needs a look. Tests should cover concurrent Get and unload without hanging, and repeated Get registering only one hook.